The usage text printed by --help lists every program the tool knows on a single "<program>:" line. Edge, "Opera GX", Zen and other programs now sit in the catalogue after the first sixteen, so that line has become very long. Every other line of the help wraps within 105 columns, and this one should wrap the same way. No program name should be broken across lines, and names that contain a blank should stay quoted. The later programs also need to be selectable by their exact names, matched with the same case and blanks as all the others.

At the moment UsageLines builds one `programs` string. It joins each program's name with ", " and wraps the name in double quotes when it contains a space. That whole string is appended to "  <program>: " as a single entry of the returned vector. Nothing limits its width, so the line keeps growing as programs are added, while the rest of the usage text holds to 105 columns.

I plan to build the program list as a vector of lines that starts with the "  <program>: " label. For each typed name I check whether the current line plus ", ", the name and a possible trailing comma would pass kWidth, which is 105. If it would, I close the line with a comma and start a new one indented to the width of the label, so later names line up under the first. The first name on a line is always placed, so a single over-long name cannot leave an empty line behind. After that, the fixed lines before the list, the program lines and the remaining lines are concatenated. I prefer this to running a generic word wrap over the finished string, because that could break inside a quoted name such as "Opera GX" or split it at its blank.

The existing help test should be extended. It should check that Edge, "Opera GX" and Zen appear, that every line is at most 105 characters, and that the text never contains "\"Opera" followed by a newline. A separate test should select the later programs by name, using "/Edge:Default", "/Opera GX:all" and a portable folder path, and confirm that no errors are logged. It should also pin down matching: "edge", "OperaGX" and "Opera gx" must each be rejected with the "specified program name '…' is invalid" error. The catalogue and the name lookup probably need those programs registered, and that part still needs a look.